An arc whose I and J offsets each fit the number format, but whose centre lands far beyond any usable coordinate, should be refused when the Gerber file loads. The refusal should name the line of the arc, like other out-of-range numbers, so a malformed file fails cleanly instead of producing nonsense geometry.

The robustness table already refuses numbers that cannot be held at all, such as an over-long X or an I offset too big to parse. Each of those checks looks at one number by itself. An arc adds its signed offsets to the current point to get the centre. Checking each offset alone does not catch two offsets that fit but together put the centre past any coordinate the board could hold. I need a case that covers this. It moves to a normal point on line 3, sets G75 so the signs are kept, and draws a G02 with I-99999999 and J99999999 on line 5. The test must show the load is refused at line 5, with no D-code named and no repeat flag.

Once the centre is checked and not just its parts, the board-extent check elsewhere needs the same care. A load lays margins around the copper. The table-limit check should allow for those margins, and its test should step past the limit plus that allowance.